After a manual campaign is created, the confirmation box has no title, unlike the program's other boxes. The instructions are also unclear: "Start" could mean this window's button or the game's, and the generation button is not named. The box should carry the program's title, and the instructions should name the game's "Start" button and "Generate Mission".

At the end of CampStartButtonClick the description text says "before clicking the \"Start\" button". A player may think that means this window's own start button, not the game's. It also refers vaguely to "the Tavrek mission generation button" when the button can simply be named: "Generate Mission". I'll reword both phrases and keep the rest of the instructions as they are. The confirmation then calls MessageBox with "Manual Campaign Created" as its text and an empty caption, so the box is untitled.

The system dialog service could fill an empty caption from the owner window's text, but that depends on an owner existing. Passing form.Application.Title explicitly gives the same title in every case, and the fake dialogs in tests can check it. The test should expect the message with the program's title ("Tavrek: Manual Campaign Created") and check that the description contains the game's "Start" wording and "Generate Mission".